When the meter answers a logged request with a refusal, the sequence carries on as if the step had succeeded, and the user gets no message. A refused step should stop the sequence and show a localized critical message that names the refused step.

Right now Session::logged stops only on NoAnswer or Cancelled, and it calls brokenLink only for NoAnswer. Any other reply kind, Rejected included, counts as success, so a refusal is quietly passed over. I want to flip the logic so that only Acknowledged returns true. Rejected then shows a critical message, NoAnswer still goes to brokenLink, and Cancelled returns false with no message. Reusing brokenLink for a refusal would be wrong, because it suggests the link is broken when it is working.

The message text belongs in the link messages file, next to errorQueryIncomplete and notAccepted. I'll use the same choose helper with German, English and French strings, and fill in the step label with arg. The title can reuse linkTexts::criticalError, and Session needs to include that header. A test should pin down that Rejected ends the sequence, shows the message with the label in it, and does not call brokenLink. It should also check that Cancelled still fails silently. If ReplyKind has other values, they would now reach brokenLink, so I'll probably check the enum first.